When a program uses #int without an integer bound, grounding must end as a user error: exit status 1 and the message "Error: #int is used but no upper integer bound is set (give #maxint or -N=)." It must never be an internal failure. No test pins this down today, so a regression could go unnoticed.

The parser already refuses #int when #maxint is missing. The grounder has its own check for the same case, and that check should surface as an ordinary user error with a readable message, not as an internal error. The grounding join tests in this file cover small and random programs, but none of them covers this refusal. I want a test that states the contract directly, so that later changes to the join or the grounding state cannot quietly turn it into a crash or a different exit path.

The simplest way is a new case next to the small-program tests. It grounds "q(1).\np(X) :- q(X), #int(X)." through grounding_test::ground and checks two things. The status must be exactly 1, and the error text must contain the full message, including the hint about #maxint and -N=. I match on a substring, not the whole stream, so any surrounding output does not matter. I give no #maxint, so the grounder's own check is the path under test.